The elevation label on an entire-lot point should read like the other point labels: the localized "Descent: " word followed by the point label's own ": ", then the slope angle in whole degrees and the readout degree mark. It should be drawn as a live readout, and slope lot sections stay unlabelled.

Today `DrawTopoSlopeElevation` returns early unless there is a current document, a lot and a point, and the lot's type is `kObjEntireLot`. It then passes `DescentText(SlopeAngleOf(point))` to `DrawDynamicText` at the point's x and z. That reuses the shared descent string instead of the point-label convention. Per the comment I am adding, point labels put their own ": " after the localized word. So I build the label myself: `LocalizedString("Descent: ")`, then ": ", then the angle formatted with "%0.0f" into a small buffer via `std::snprintf`, then `kReadoutDegreeMark`. I keep `DrawDynamicText` and the same position, so the label still goes through the dynamic draw path.

"%0.0f" rounds rather than truncates, so 5.4 shows as 5. This file probably needs a look to confirm that `<cstdio>` and the header declaring `kReadoutDegreeMark` are reachable. The test should set `gPlanViewHooks.dynamicDrawEngine` and clear it in teardown. It should assert that exactly one dynamic dim is produced with the text "Descent: : 5" plus the degree mark for a 5.4 slope, and that nothing is drawn on the context. It should also check that a `kObjSlopeLotSection` adds no label.